In the blended-fills panel, the three overlapping hexagons and the textured flower sit too high. They probably crowd or overlap whatever is drawn above them, such as a label or other content. Lower both shapes a bit and shrink the hexagons slightly so the panel reads cleanly.

In drawBlendedFills, the three hexagons come from regularPolygon. Each one is centred 34 pixels from a point at (100, 170), at angles spaced by a third of a turn, and has radius 58. They are filled with fillPolygonBlend at alpha 150. The flower is a 72-point radial outline centred at (285, 180), with radius 70 + 26·cos(5a), and it is filled with fillPolygonBitmap. Both groups sit high enough that they probably collide with something near the top of the panel, likely a caption. I would want to check that before settling on final numbers.

I will move the hexagon cluster centre to y = 192 and cut the radius to 56. I will move the flower centre to y = 196. Apart from the smaller hexagon radius, changing only the centres keeps the shapes and the blending the same. The smaller hexagon radius keeps the lowered cluster inside the panel's bottom edge, which I still need to confirm from the panel height. The flower's lowest point reaches about 196 + 92, so it needs the same bounds check. A render or snapshot test should show both shapes fully inside the panel and clear of any text above them.